Whether the game's writable folders belong to the player is stored as a separate flag in ProgramFolders. It can disagree with the folders themselves, and Game already works it out a second way. The answer should always follow from the folders.

Right now ProgramFolders carries a perUser bool. DecideProgramFolders sets it to true on the XDG path, and InOne sets it to false. Game has its own perUser() that compares UserFolder and SettingsFolder with ProgramFolder. StartUp rebuilds a ProgramFolders from those three paths plus that result just to call PrepareUserFolders. So the same fact lives in two places, and anyone who builds the struct by hand, like the test fixture with its trailing true, can set the flag wrong. I'll drop the field and make perUser() a member of ProgramFolders that uses the comparison Game already uses: user or settings differs from program.

InOne then just returns three equal paths. Game gets a folders() accessor, so StartUp can pass that straight to PrepareUserFolders, and Game::perUser goes away. Callers of Game::perUser elsewhere still need a look.

One edge case changes behaviour. Before, DecideProgramFolders always flagged the XDG branch as per-user. Now it is per-user only if the XDG folders really differ from program, which seems the more honest answer anyway.

I'm also rewording the comment on BaseFolder. It should say why a relative XDG value counts as unset: it would point somewhere that moves with the working directory.

Tests should change from reading the field to calling perUser(). They should still pin down that a build tree gives false, and that a read-only tree, an installed prefix and /tmp without data files give true.